The rule-table code for Tavlo SSD product identification doesn't follow the project's formatting conventions. Brace placement and comment alignment differ from the rest of the codebase. The header puts the opening brace of each enum, struct and class on its own line, and pads trailing comments to wide, uneven columns. The matching sources and tests also have overlong one-line functions and long argument lists. I want these files to read like the rest of the project, so that later edits to the rule tables produce small, meaningful diffs rather than formatting noise. Behaviour must not change at all.

In the header, RuleTestKind, RuleTest, RuleRow, RuleTable, IdentityTexts, RuleEvaluator and CataloguedRule all open their braces on the line after the declaration. Their trailing comments are padded out to columns that no longer line up with anything consistent. For example, the member comments in RuleRow sit far to the right of the longest declaration, and the comment on CataloguedRule::name is pushed out past its neighbour. None of this affects meaning. It just disagrees with the style the project's formatter would produce, so any tool-driven reformat or editor save shows spurious churn.

The cleanest fix is to apply the formatter's output across the whole group of related files at once. The alternative is to hand-tune only the lines I happen to touch. Doing it file by file would leave the header agreeing with the formatter while the implementation and the tests still hold one-line function bodies like modelEquals or modelsEqual. The long outcomeOf initializer and the packed expectedShapes entries would also stay as they are. The next person running the formatter would then inherit those diffs. So I reformat the header, and the companion source and test files change in the same sweep. In those files, function bodies move onto their own lines and long argument and initializer lists are re-wrapped. The RuleEvaluator constructor's initializer joins its signature line.

The care here is in making sure nothing but whitespace moves. In the header, the enum keeps the same six enumerators in the same order. Each struct keeps the same members, types and default initializers: oem and configId still default to nullptr and lsi to false. Every comment keeps its exact wording, so the documentation of what each test kind compares survives intact. The comment on RuleTestKind about case sensitivity and folding stays unchanged. Aggregate initialization of RuleShape and RowShape in the expected-shape tables depends on member order, so I must not reorder anything while re-wrapping. In the tests, the candidate serial list and the Outcome initializer must keep their element order for the same reason.

No new test is needed, since behaviour is unchanged. The existing suite is the check: expectedShapes, the reach checks over the catalogue, and the afterPass and outcomeOf cases should all pass untouched. I would also rerun the formatter after the change and confirm it reports nothing further in these files. That pins down that the sweep is complete and stable.